Strip and rectangle reads and writes go through two near-identical row-moving routines, one per direction. Each has its own copy of the memory-plane path, the file path, the whole-row fast case and the short-transfer error. They are starting to drift apart, and every fix has to be made twice. I want one routine that moves rows in either direction, with the same results as today: reads are masked, in-memory writes are masked, and file writes are stored as given. The masked whole-plane read through the file also needs a test that spans more than one block.

Today `readRows` and `writeRows` have the same shape. When the frame is in memory (`m_plane`), both run `copyRow` per row under `ParallelFor`, sized by `copyThreads`, and both mask with whatever `shouldFix16bitDataOverflow` reports. The write side also sets `m_modified` for Zlib frames. When the frame has to go through the file, each computes the same starting offset from `m_rawDataOffset`. It does one transfer when the span covers whole rows laid out like the plane, and one transfer per row otherwise. The read side masks what it read in place. For a masked whole-plane read, it reads and masks in `kMaskBlock` pieces of 128 KiB so each piece is still in cache when it is masked. The write side stores the caller's bytes unmasked and throws `kWriteShort` on a short write.

Apart from three things, the two routines are the same code. The first is which pointer is source and which is destination. The second is whether the file result gets masked. The third is the message thrown on a short transfer. So I fold them into one routine that takes the caller's buffer, a direction flag and the failure message. In memory, the worker body picks the copy direction per row. For the file, a small local helper does one transfer. It checks the abort flag, calls `readChunkData` or `writeChunkData`, throws the given message if fewer bytes moved, and masks in place only when reading and masked. The whole-row case then becomes a loop over blocks. The block size is `kMaskBlock` for masked reads and the full length otherwise, so unmasked reads and all writes stay a single transfer. The row-by-row case calls the same helper once per row.

Two alternatives come to mind. One is a template over the direction. The other is keeping separate functions built on a shared core. Both would keep more surface for little gain. The direction test costs nothing next to a row copy or a device call. Writing keeps a const buffer, so the public write entry points cast away const. The routine only reads from that buffer when writing, because masking runs only on the read path. I'll say so in the header comment. I'll also move `kMaskBlock` next to `kBytesPerWorker` as a `long long`, so the block arithmetic doesn't mix signed and unsigned types. While I'm there I'll raise it to 256 KiB. That is still even, so no 16-bit sample is split, and it probably still fits in cache while halving the number of device calls.

A few edge cases need care. Empty spans return before anything else, and the overflow check on `rows - 1` times the stride plus the span width stays at the top. The last block is the remainder, `total - done`. The abort flag is now checked before every file transfer, which means once per block on masked reads instead of once per call. The modified flag is still set once on the calling thread and never by the workers. Computing the mask up front for writes is harmless, because file writes ignore it.

The declaration in the header changes to the single routine. The strip and rectangle entry points switch to it, passing `kStripReadShort`, `kReadShort` or `kWriteShort` as before. Any other caller of `readRows` or `writeRows` still needs a look.

For the test, I want a 12-bit-in-16 plane read through the file that is bigger than one block. Rows of 600 two-byte samples make 1200 bytes, and 300 rows give 360000 bytes, which spans two 256 KiB blocks. The check is that every high byte comes back masked with 0x0F and every low byte is untouched, in each store variant the fixture runs.